The text helpers and their callers hard-code UTF-16 literals such as u" " and u"," and assume FString's view is a std::u16string_view. That ties the plugin to one width of wide character. The code should build and behave the same whatever wide character type the host's FString uses, so the plugin keeps working when that type differs from char16_t.

Right now SplitWords passes u" " to SplitOn, and SplitOn takes a const TCHAR*. IsNumeric binds word.View() to a std::u16string_view and compares against u'+', u'-' and u'.'. ToNarrow iterates the view as TCHAR units. All of this only compiles while FString's character type is char16_t. The root issue is that the code names a concrete width instead of the string's own wide type.

I'll express everything through the wide abstractions: WIDECHAR for the unit type, FString::WideView for the view, and WTEXT(...) for literals. I'd rather take the view type from FString than add a local alias, so it follows whatever the string really stores. The header comment for SplitOn needs its examples updated. Callers that pass u"," or compare View() with u"R" and u"F" must switch too. So must the AppendChars call, the test helper that builds a packet body, the test that compares message text, and the reload path that constructs an FString from the library path. Behaviour should not change. The sign, single-point rule and lone sign in IsNumeric stay as they are, and so does the '?' substitution for units at or above 128 in ToNarrow. Tests should pin those down alongside splitting that drops empty pieces.